In the dry run window's request table, a suspended request shows only a "✖" glyph in the Suspended column, and a running one shows an empty cell. A screen reader reads the glyph as a symbol name or nothing, and reads the empty cell as nothing, so a blind user cannot tell which requests are suspended. Sighted users also get no word next to the glyph. The column should say "yes" or "no" in the user's language, both on screen and to assistive technology.

Today `Dry_Run_Model::data` returns `"\u2716"` for a suspended request and an empty string otherwise, and it has no branch for `Qt::AccessibleTextRole`. The table's accessible cells therefore fall back to the display text, which is the bare glyph. I will add two language-table entries, 985 for the "yes" word and 986 for "no", and read them through `lang_`. The display text for a suspended row becomes the glyph, a space, and the word. I keep the glyph because it stands out when scanning the column. A running row stays blank on screen so the column stays quiet. For `AccessibleTextRole` the Suspended column returns the word alone, "yes" or "no", so the reader neither spells out the glyph nor meets silence. Every other column returns nothing for that role and keeps its default behaviour.

Since the accessible text now changes when a request is suspended or resumed, `Refresh_Rows` has to list `Qt::AccessibleTextRole` in its `dataChanged` roles. Otherwise views and the accessibility layer may keep a stale value. `Retext` probably needs a look to make sure a language switch refreshes this column too. The tests should pin down three things. The suspended cell displays "✖ yes" and gives "yes" as accessible text. The running cell displays "" and gives "no". The table's own accessible cell interface reports "yes" as the name of the suspended cell.